The transfer button on the panel has nowhere configurable to send a finished contact. Operators want to choose, in any combination, where a logged QSO goes. One option is appending it to an ADIF file, by default a file in the data folder, or a path they give. Another is sending it over the WSJT-X UDP protocol to loggers listening on a host and port. A third is filling in the Windows logging program's entry form. The choices must be stored in the settings file so they survive a restart.

The settings keys header groups each INI section's keys as inline constexpr SettingKey values. Each value carries a section name, a key, a default and a KeyRule. There is no section yet for logbook destinations. The new logger code reads its destination choices and parameters from Settings, and so does the destinations dialog, so the keys have to exist here first. I add a LogbookSection constant named "LOGBOOK" next to the other section names. Below the HAMLOG keys I add a block with the six keys.

Each destination gets an on/off key with the OneElseZero rule, so any value other than "1" counts as off. The ADIF destination is on by default. That way a fresh station logs to a file without any setup, which the system test relies on when it reads velomira_log.adi from the station folder. UDP and the Windows logger are off by default. The Windows logger has no Wine bridge yet, and the logger reports it as unavailable when it is chosen.

AdifFileName and UdpHost use NonEmpty, so a blank entry falls back to its default. UdpPort is an Integer defaulting to 2237, with the extra 1 argument, which is probably a lower bound. The logger still checks that the port fits in 16 bits, because the upper limit is not expressed here. I keep the key strings short and stable, "ToADIF", "ADIFFile", "ToUDP", "UDPHost", "UDPPort" and "ToHAMLOG", because the dialog names its widgets after them. Tests should pin down that the dialog saves ToUDP and UDPHost back through these keys, and that the default ADIF destination writes the contact.